When a requested italic or bold face does not exist, for example Inter installed only upright and regular, text comes out upright and regular with no visible emphasis. Such faces should appear slanted or emboldened, the way users expect and the way system font rules normally provide.

Today LayoutFont carries only the face data, size, variation coords, family and decoration metrics, so anything fontconfig decides about faking a style is lost before drawing. When we load only our own fonts, the system rules that would set matrix and embolden never run. So I add our own rules in that case. The font struct gets an optional 2×2 slant map, kept as an array of four floats about the glyph origin with y down, plus a synthetic_bold flag. Motor::fuente fills them from FC_MATRIX and FC_EMBOLDEN. It ignores an identity or non-finite matrix and flips the off-diagonal terms, because fontconfig uses y up. The drawing code passes the slant as a glyph transform. For bold it draws a second, stroked pass at size / 24, and for the new fields I add array and optional includes in the header.

The test needs to pin down several things. Inter italic gives {1, 0, -0.2, 1} and one run that carries that glyph transform. Inter at weight 700 gives two runs, a fill then a stroke of width 14/24. Liberation Mono bold, a real face, gets no synthetic bold and one run. Upright regular gets neither the slant nor the bold flag.